When a cell holding a CR LF line break is written to delimited text without QuoteAllCells, its line break comes out as character 11 (vertical tab) instead of an LF. With QuoteAllCells the same cell gives an LF. A cell's line break should be written as an LF in every case, and a lone CR should be kept, so the file reads back as the cell was.

At present, EncodeDelimitedCell goes one of two ways when a text holds the delimiter, a CR or an LF and is not yet quoted. It calls QuoteMultilineCell, which turns each CR LF into \v. The fast path, TDelimitedCellWriter::appendSpecial, does the same thing by passing '\v' as pairBy to appendQuotedBody. Text that is already quoted gets StripCRFromCRLF, so CR LF becomes LF. That is why the tests expect "one\vtwo" in one case and "one\ntwo" under quoteAll. I want both cases to behave like the quoted one: StripCRFromCRLF, then quote. appendQuotedBody no longer needs pairBy and can always drop the CR of each pair. Lone CRs and bare LFs pass through unchanged. I need to bring the header comment on rule 4 in line with this.

The test cases for "two lines" and "ends in CR LF" should now expect an LF, including a trailing one. The bare CR and "quote and CR LF" cases should not change. Along with this, the xls export's AssignLineFeedsOnly should keep a lone CR rather than turning it into an LF. The HTML writer should write one <br> for each line break. The clipboard should quote cells that hold a tab, in the same way the save does. That also means the comment in linuxText needs updating.